Reading a data file fails today if any value in it is "nan". Runs now write "nan" for a quantity that was not measured, for example the first reading of a run or the first one after the device drops out and comes back. Other programs write "-nan" or "NaN" for the same thing. Such files should load, with those entries kept as unknown values. The time column must still be a real number.

ParseLine splits a line into fields and hands each of the first seven to ParseField. Any field that ParseField rejects makes the whole line an error, and the error text quotes the field number and the field. The header comment says a line is good only when all seven numbers are finite. Now that runs write "nan" for values that were never measured, the reader rejects files that this same program produced. A field could come out of a parser like strtod as NaN, but the "finite" rule means ParseField refuses it. I don't want to loosen ParseField itself, because that would also let infinities and NaN times through.

So I'll put a narrow check before ParseField. It accepts "nan" in any case, with at most one leading sign, and only from the second field on. Column one is time, and an unknown time breaks ordering and the nearest-sample lookup. A match stores quiet_NaN. Every other field goes through ParseField as before, and the header comment gets updated to match. Tests should cover "nan", "-nan", "+NaN" and "NAN" in columns 2–7 reading back as NaN. They should also show that "nan" in the first column, "nanx", "--nan", "inf" and an empty field are still refused with the same field-numbered message.